The bias statistics report sometimes misstates figures that have no real value. When the regression lines pass through every case, the F tests come out as infinity, and a group too small to have a line shows a correlation of 0 instead of "n/a". The centred run also works from a separately kept copy of the scores rather than from the loaded data. Every statistic without a value should be treated as missing, and figures should be printed rounded from their exact values. Fields in the group and test tables must never run into the text before them.

Today ComputeBiasStatistics takes a data array. The raw run passes Module1::gArray and the centred run passes Module1::gScores. Every figure in the result is a plain double: the means, rXY and the F of each FTest. When the lines fit every case exactly, the residual is zero and F becomes positive infinity. The tests accept that through kInfinite, and ExpectValue has an isinf branch that requires an exact match. A group with no line reports rXY as exactly 0, and the test pins that with EXPECT_EQ(stats.rXY(g), 0). The report's StatisticText turns anything non-finite into "n/a", so infinity never reached the page. The zero correlation did reach it, though, printed as an ordinary number.

The cause is that "no value" is carried three ways: as NaN, as infinity, and sometimes as 0. An infinite F is not a meaningful test result. It only says the residual vanished, which is the same situation as NaN, the undefined case. I want one representation for a figure that may lack a value, able to say whether it has one and to give its value. The per-group figures and F will return that type. In the tests, the infinite expectations in LinesThroughEveryCase and SeparateLinesThroughEveryCase then become kUndefined. The isinf branch goes, kInfinite goes, and the no-line branch checks that rXY has no value. The p values stay plain doubles, so a probability without a value is still NaN.

For the centred run I could keep passing a second array. But gScores is a separate copy that has to be kept in step with gArray, and the rest of the code suggests the only difference between the two runs is where X is measured from. So ComputeBiasStatistics will take gArray plus an origin, either as loaded or at the grand mean. The RunKind in the button handlers will hold that origin instead of an array reference. Every call in the tests and in the help-text test needs the extra argument, and the parameterised case maps its centred flag onto the grand-mean origin.

The report changes alongside this. StatisticText gets an overload for the new figure type that prints "n/a" when there is no value. Otherwise it rounds the exact value to the number of decimals in the pattern before formatting. That is probably so the printed digits come from the exact figure and not from a double that has already drifted. The double overload stays for probabilities. Building rows by concatenating RightAligned fields also had a flaw. A field exactly as wide as its text sits flush against whatever precedes it, so a slope and a negative intercept could merge. An appending variant will add one separating space unless the line is empty or already ends in a space or a line break. GroupRow and TestRow will be built with it.

Edge cases need care. A group whose X does not vary must still give NaN slope and intercept, with rXY holding NaN, and the intercepts test must stay finite. Y without variation must leave every F without a value and every p NaN. When df2 falls to 0, the simultaneous and slopes tests stay undefined while the intercepts F is still 4.454545. A single-case group must keep the slope and intercept it held.

The tests should pin all of this down. The infinite cases now read as undefined, and a no-line group has no correlation. Calls with the AsLoaded origin must reproduce the earlier raw results, including the offset and recount tests. In the Module1 tests, field appending must give the space-or-line-start behaviour, count characters rather than bytes, and never cut text, while RightAligned itself stays unchanged.